Building a new dungeon appends hundreds of monsters to the monster list one at a time, and today every append walks the whole list from the head to find its tail. That makes level generation quadratic in the monster count. Appending should not rescan the list each time. Order, purging of dead monsters and emptying the list must behave exactly as they do now.

Right now AppendMonsters takes a run of records and, if the list is non-empty, starts at monsterListHead and follows next pointers to the last record before linking the run on. I want to remember where the last append ended so the next one can start there. I don't want a true tail pointer that every list operation keeps exact. Instead I'll keep a remembered record, the first record of the last appended run, plus the head the list had at that moment. The walk still follows next from that hint, so multi-record runs are handled without tracking their ends. The hint is used only while the head is unchanged. PurgeDeadMonsters and FreeAllMonsters forget it, because either can free the very record it points at.

A test should cover the awkward cases. One is appending after the last-appended record was purged, where the hint would otherwise dangle. Another is appending after a linked run of two records, where the hint is not the real tail. The third is appending after the list was emptied, which should make the new record the sole head with a null next. Checking the full traversal order pins down all of them. Removal paths beyond these two probably need a look too, since any of them could leave the hint stale.